The partner list (function 2002) and the goods catalogue each build their own print menu. Each checks print and design rights, reads the company record and hands datasets to the report actions. The two copies already differ, for example in how a missing print right is reported, and every further list window would add another copy. I want one shared print menu that list windows configure, without changing what the partner list offers: preview, grid print and layout design. Separately, the over-long search text check should live with the generic grid tools rather than under master data.

The partner list builds a QMenu by hand with three actions, "&A 打印预览 ", "&D 网格打印(全部网格数据)" and "&E 打印报表设计", each wired to its own slot. printAllowed asks ProgramWindow::rightsOf(this).mayPrint() and otherwise calls Prompter::refuse with Rights::printRefusal. printPreview and gridPrint go through that check. designReport instead requires Rights::isAdministrator and refuses with designRefusal. Preview and design both return early when the grid has no source. They build ReportActions from ReportSettings::fromHome(Home::current()), set kTitle as the caption, and pass kReportCode with printDatasets(). That function re-reads lookups::companyRecord into m_company on every print. The window keeps the model alive because the print windows block it while open.

The goods catalogue carries a near copy with five entries, including a no-prices preview and a direct print. Its rights check shows a message rather than a refusal. This duplication is the real problem: the rights checks, the per-print company lookup and the lifetime of the company model all have to be kept in step by hand. So I am moving all of it into one PrintMenu in ui/outside. Each window fills in a Setup with the report code, caption, the items it wants, and the dataset names. I considered only extracting a helper for the datasets, but the rights handling and the menu building are the duplicated parts too, so the whole menu should be owned in one place.

For the partner list, the setup uses kReportCode and kTitle, lists Preview, GridPrint and Design in that order, and names the datasets kListDataset and kCompanyDataset. The list has no prices, so the preview must not demand price rights, and I set previewNeedsPriceRights to false. The goods catalogue, with its no-prices entry, suggests price rights are probably enforced by default. I create the PrintMenu after m_grid exists, because it needs the grid and m_store.database(), and then attach its menu() to m_print. The comment saying printing follows the rights the window holds in showEvent should stay true. The PrintMenu gets this as its parent, but I still need to check that it resolves rights through the owning window the way rightsOf(this) did.

Edge cases to keep: pressing preview or design with no grid source does nothing. The company record is read fresh on each print and lives at least as long as the modal print window. Design stays limited to administrators regardless of print rights. The earlier action object names, previewAction, gridPrintAction and designAction, probably change to whatever the shared menu uses. Any test that looks actions up by those names needs a look.

Cleanup follows. The header loses QMenu and QStandardItemModel forward declarations, the ReportDataset include, the three public slots, printAllowed, printDatasets and m_company, and gains a PrintMenu pointer. The source drops Home, Lookups, ReportSettings, ReportActions and QStandardItemModel. Alongside this, the search-text length check moves from masterdata::SearchFilter::textRefusal to gridtools::FilterCondition::textRefusal. It is a generic grid concern, and the pick list and partner picker call it too, so those switch at the same time.

Tests should establish that the partner list's print button menu has exactly the three entries in order. Preview and grid print should be refused without the print right. Preview should succeed with print rights but no price rights. Design should be refused for non-administrators. The datasets handed over should be named for the list and the company. Over-long search text should still be refused and left in the field.